The check that a path lies below a folder, and the path relative to it, is written out by hand in several places: the project config, the SARIF report, shown paths and the UI folder panel and model. It should be written once and shared, so that these places cannot drift apart.

In the project config, RelativeIn computes path.lexically_relative(folder). It returns an empty string when that result is empty, when it starts with "..", or when it is "." (the folder itself). The same empty-or-".." test appears in SarifArtifactUri, ShownPath, TFolderPanel::Below and TFolderMisprintModel::FileOf. Each copy is a chance for one of them to drift. I am adding one helper, RelativeBelow, next to ShownPath in the cli namespace. It returns an optional relative path, or nullopt when the path is not below the folder.

I keep the "." exclusion local to RelativeIn, because the other callers treat the folder itself as below it. Folding that check into the helper would change their behaviour. RelativeIn then tests for nullopt or ".", and otherwise returns the generic_string of the result. Every caller needs the new include of cli/ShownPath.h, and the model also needs <optional>.

A test should pin down these cases:
- a file inside the folder gives its generic relative string;
- a sibling reached through ".." gives empty;
- the folder itself gives empty;
- a path whose relative result is empty, such as a relative path against an absolute folder, gives empty.